The motor header defines the JSON rules for PropellantColumn, Propellant, Nozzle, MotorData and SolidMotor inline, and it pulls in the full typed JSON rule machinery to do so. Every translation unit that includes the motor header, even one that never touches JSON, compiles all of that again. The curve, grains, delay and mass headers do the same. I want each type's JSON rule compiled once, with the header only saying that the type can be read and written. The JSON format must not change: same field names, field order, array form, checks and error texts.

Today the motor header ends with a set of inline json_rule overloads. PropellantColumn and Nozzle are records with exact_array. Nozzle's throat radius is optional, and its reference pressure is required but may be null. Propellant is internally tagged on "model", with "column" and "grains" variants. MotorData reads its curve through CheckedCurveDataRule, which runs ThrustCurveRule and keeps to_data(), so a bad curve stops the read before the other members. SolidMotorRule reads MotorData, then calls SolidMotor::create and turns a refusal into a JsonError carrying the motor error's to_string(). All of these are inline definitions built from typed.hpp, so every includer compiles them.

The fix follows the convention the rule documentation now sets out. The header declares QEL_JSON_RULE for each of the five types. The real json_rule bodies move into the component's json.cpp or json/<module>.cpp, in the motor namespace, and each is compiled there once with QEL_JSON_RULE_DEFINE. Callers go through convert.hpp, which uses the declared rule without instantiating it. I could keep the rules inline and hide them behind a separate header that only JSON users include. But that splits the convention across components, and the curve, grains, delay and mass headers are all moving to declarations. The motor header should match them, and it should include rule.hpp rather than typed.hpp.

The care is in moving the bodies across unchanged. CheckedCurveDataRule leans on ThrustCurveRule, which is also leaving the curve header. In the .cpp I either need that rule type visible there, or I read a ThrustCurve through its declared rule and take to_data(). Either way, a bad curve must still fail first, with the curve's own text. SolidMotorRule's write must still emit to_data(). The Propellant union's grains variant needs BatesGrains's rule, which now comes from a declaration, so it must be defined somewhere that links in. The field order and exact_array settings decide the array form and the "unknown field" key lists, so they have to be copied exactly.

Beyond this file, any code that called from_text, read, to_pretty and the like via typed.hpp probably needs to include convert.hpp. Any translation unit that relied on the motor header pulling in typed.hpp for other purposes needs a look too. Each defining .cpp must carry QEL_JSON_RULE_DEFINE for every declared type. Without it the build should fail at link time, not quietly.

Tests should pin the behaviour, not the layout. A full motor should round-trip in object and array form. A missing throat_radius_m should be accepted, while a missing reference_pressure_pa should be refused, with null accepted. A bad curve should report the curve's text ahead of errors in later members. A motor that create refuses should give its own message with no position of its own. Both propellant models should read under "model". And a translation unit that includes only the motor header and convert.hpp should be able to read and write SolidMotor.